Several evaluation source files each define their own copy of the same per-piece attack lookup. They also each define their own middlegame/endgame accumulator, and these copies differ slightly from file to file. Keep one shared definition of each, so the copies cannot drift apart and later evaluation terms can reuse them.

This file defines a file-local piece_attacks that switches on Knight, Bishop and Rook and treats anything else as a queen. It also defines a Tally struct that sums mg and eg as plain ints, offers add(ScorePair, times), add_both and pair(), and cuts to int16_t only at the end. Another evaluation file has a byte-identical piece_attacks. A header declares its own Tally with add(int, int) and add(const Tally&, sign) but no add_both or pair(). Any translation unit that sees both Tally definitions would clash, and the copies are already out of step.

I'm moving piece_attacks into the attack header as an inline function next to queen_attacks, with the same switch. I'm merging Tally into one struct beside ScorePair that has the union of the members. Every copy then gets deleted, and this file relies on its includes to reach the shared versions. I probably need to confirm those includes actually pull in both headers. I should also check that the default-to-queen behaviour and the 16-bit truncation in pair() are unchanged. A test should show that evaluation scores are identical before and after.